Helper threads that build part of another thread's tree start with no memory and take fresh chunks and slabs of their own, every time. In a run over many documents this keeps growing the process's memory. Helpers should instead work with spare memory the owning thread already holds.

Today a helper only calls TextArena::Lending(), which sets `lending` so that its chunks are never reclaimed on it. It carves from nothing, so each helper gets new chunks, and Hand/Adopt pass them to the owner afterwards. The block pools are getting a loan too, with half their free blocks and their spare rest of a slab. For texts I lend half of the owner's uncarved chunks, (standardCount - standardUsed) / 2, taken from the tail of `standard` so that the carved ones stay put. The helper's State builds its own lists through MakeLists, so the ids travel in a malloc'd copy. Borrow resets the helper's state, sets `lending` (which replaces Lending()), copies the ids in and frees the copy.

Edge cases: with fewer than two uncarved chunks, or if malloc fails, Lend returns an empty Handover and the helper takes chunks of its own as before. If MakeLists fails in Borrow, the lent chunks are lost to the process. They hold no texts, so nothing live is lost. Callers must now call Borrow even for an empty loan, or `lending` stays unset. I still need to check that Adopt takes back an unused loan (zero used, zero live). Tests should cover these: a small pool lends nothing; a helper carves from lent chunks; the owner's count drops by exactly the lent amount; all lent chunks come back through Hand and Adopt.